The private data members of DecoderDialog are named in two styles. Some already use lower_snake_case with a trailing underscore, such as pipeline_, options_, plan_, queued_, ended_ and outcome_. Others use camelCase with a trailing underscore, such as saveAsConfirmedName_, streamSampleRate_, probedInput_, queueTotal_ and msgProgress_. Reading the class means switching between conventions, and new members have no clear style to follow. All of the dialog's own members should use the snake_case form. Behaviour and the public accessors must stay exactly as they are.

DecoderDialog's state is split across several source files plus the header. In the decode-start code, OnDecode clears saveAsConfirmedName_ and extensionAcceptedFor_. ConfirmedInSaveAs compares saveAsConfirmedName_ with the output path. EnsureProbed checks probedInput_ and sets probingForStart_ around ProbeInput. StartDecode builds the PcmFormat from streamSampleRate_ and streamChannels_ and copies extensionAcceptedFor_ into a local that the question callback captures. OnPumpProgress reads queueTotal_ and queuePlace_. Next to these, the same class has pipeline_, options_, plan_ and queued_ in snake_case. The mismatch is only a naming inconsistency, but it is spread across every file that defines the dialog's methods.

I am making this a pure rename of the class's own data members to snake_case. That covers saveAsConfirmedName_, the four input/output format text and label strings, streamSampleRate_, streamChannels_, probedInput_, probingForStart_, extensionAcceptedFor_, queuePlace_, queueTotal_, msgProgress_ and msgStop_. Every declaration, initializer and use is renamed. Nothing else changes: no reordering of members, no change to defaults, no logic touched.

I am deliberately leaving several nearby camelCase names alone. The public accessors StreamSampleRate, StreamChannels and SaveAsConfirmed keep their names, because callers outside the class may use them. Only their bodies change to read the renamed members. The fields of CommandLineOptions, such as options_.inputPath, options_.outputPath and options_.gapless, belong to another type, so renaming them would grow the change beyond the dialog. I also keep parameter and local names like outputName, inputSize and outputSize. They are not members, and the stated inconsistency is about members. FileDialogRequest fields such as defaultExtension stay as they are for the same reason.

The edits have to land together. The header holds the declarations and the accessors. The probe file covers AskExtension, ProbeInput and ShowFormat. The queue file covers AcceptInputs, ShowQueue, ContinueQueue and DecodeNextQueued. The dialog file covers the constructor's RegisterMessage assignments to msgStop_ and msgProgress_, HandleMessage, OnSaveAs and Display. Any reference I miss is a compile error, not a silent change in behaviour, so the build is the main check. I should still search the project afterwards for the old spellings. Comments, tests or tooling may name them as text, and those would not fail the build. The comments in the header describe the members in words rather than by name, so they probably need no edit.

One formatting consequence: in OnPumpProgress, the SetProgressText call with FormatText(text::kQueueProgress, percent, queue_place_, queue_total_) gets longer. The call should be rewrapped so it still fits the line length the formatter uses. The arguments and their order stay the same. I also need to make sure the lambda capture list in StartDecode still captures a local copy ("accepted") and not the member. It does, because only the source of the copy is renamed.

Since nothing observable changes, no new test is needed. The existing dialog tests should pass unchanged. Those around the Save As confirmation, the extension question asked only once per start, queue progress text and the reported stream sample rate and channel count cover the renamed state. If a test reaches into these members directly through a friend or test hook, it has to be renamed with them. That still needs a look. A test failure after this rename would point to a mistyped member, such as two similar names swapped, rather than a real regression.